Reading or writing a custom file today only works by filling in shared state first: the file name, the object string or the marker and value have to be set on the global state before a routine is called, and results come back the same way. Callers such as the start-up password code must juggle and restore these globals. I want the custom-file reads and writes to take their file name and text directly and return their result, without touching shared state. The existing upper-case routines must keep behaving exactly as they do now.

Right now READOBJECTINCUSTOMFILE appends the despaced-of-line-ends contents of S().FILENAME to S().OBJECTSTRING. WRITEOBJECTINCUSTOMFILE and WRITEOBJECTANDVALUEINCUSTOMFILE go through a helper, writeTextInCustomFile, that reads its path from S().FILENAME. In the password-check code a caller has to set FILENAME, clear OBJECTSTRING, call the read and then put FILENAME back, which is brittle. My plan is to give the helper an explicit path parameter and add three public functions: readCustomText(name) returning the text, and writeCustomText and writeCustomRecord taking the name plus text, or the marker, value and syntax. The upper-case routines become thin wrappers that read S() and call these functions. That keeps their semantics, including the fact that the read appends rather than assigns. I am not adding a state save/restore helper around the old routines, because that would leave the global coupling in place. The header declares the new functions with a defaulted RecordSyntax, and the password code switches to readCustomText.

Edge cases: writeCustomText still adds a single "\n" after the text, the record is still built by makeRecord with the syntax the caller passes in, and the file is still despaced and written only once. Tests should check that readCustomText leaves OBJECTSTRING and FILENAME untouched, and that the old READ routine still appends. They should also confirm that text and records land in the first run of spaces, or at the end, just as before.